Every time the program starts, it forgets everything: the stroke tab's choices, the copybook tab's layout and colours, the window size and position, and the tab that was open. A teacher who sets things up the same way each lesson has to redo it every time. The settings should be remembered on exit and come back at the next start. There should also be a "恢复默认设置" button, with a confirmation, that puts everything back as at first start. The new 学习记录 tab also needs a place in the main window, and a way to open its 错字本 in the copybook tab.

Today the main window sizes itself to a fixed 994 by 572 and builds four tabs. The stroke tab is built at once, and the pinyin, copybook and letter copybook tabs are wrapped in TabPageOnFirstUse so they are only built when first shown. closeEvent only stops the stroke tab's views. Nothing reads or writes any settings, so each run starts from the compiled-in defaults. The cause is plain: no code keeps state between runs. The header will hold a RememberedSettings member, probably backed by a settings file, and its problem() text gives a way to report a bad file without stopping the start.

Restoring at start-up happens in applyRememberedSettings, called near the end of the constructor once the tabs and keys exist. It prints any problem to stderr rather than showing a dialog, because a broken settings file should not block the window. Then it applies the stroke tab settings, restores the geometry and picks the last tab. I store the last tab by a word from a fixed list (strokes, pinyin, copybook, letters, learning) and not by its index or its translated title. That way an unknown or missing word leaves the first tab current. The list has to stay in the same order as the addTab calls. I pull the window size into one constant so that the constructor and the reset share it.

The copybook tab is lazy, and I want to keep it that way, so I don't build it early. Its factory lambda applies the remembered copybook settings right when the tab is built. When saving, I only read its settings if built() is true. A tab that was never opened in this run still holds the old remembered values, and writing defaults over them would wipe them. rememberSettings runs first in closeEvent and bounds-checks the current index against the word list, storing an empty string if the index is outside it.

Restoring defaults comes from a new StrokeTab::defaultsRequested signal. The user confirms with AskOkCancel. After that I call forget() on the remembered settings, give the stroke tab a fresh StrokeTabSettings, and give the copybook tab a fresh CopybookSettings, but only if it is already built. An unbuilt copybook tab will be built later from the forgotten, and so default, settings. The window goes back to the default size unless it is maximized or full screen, because resizing then would fight the window state.

The learning tab joins as a fifth lazy page with the title 学习记录. When the learner changes, the tab text changes to show the learner's name, or falls back to the plain title when there is no learner. When the learning tab asks for a mistakes copybook, the main window calls CopybookTab::showMistakes and switches to the copybook tab. That call builds the copybook tab if needed, and at that moment the tab gets its remembered settings before showMistakes overrides the text, pinyin and order-row options. CopybookTab also needs applySettings, and StrokeTab needs settings(), applySettings() and the new button. Other parts need checking too: RememberedSettings itself, and whether the letter copybook tab should be remembered as well. For now it isn't.

Tests should pin these points down. A round trip through close and a fresh window restores the stroke settings, the copybook settings and the last tab. An unknown tab word leaves tab 0. A copybook tab that is never opened keeps what was remembered before. Cancelling the reset dialog changes nothing, while accepting it resets the controls and forgets the saved values. The learning tab's mistakes request lands on the copybook tab with the given characters.